The vault headers include each other by bare file name, such as "result.hpp", so they only compile when their own directory is on the include path. The tests already include them by a longer path. Headers and sources should be includable from a single project-wide root path, and their formatting should be consistent across the vault code.

The record_store header pulls in "result.hpp" and "secure_bytes.hpp" by bare name. That works only while both the vault directory and the directory holding result.hpp are on the include path. The tests include "vault/record_store.hpp" and "vault/vault_store.hpp", which assumes yet another root. So there are three ways of finding the same files. I'll give every include one root: "platform/result.hpp" and "platform/vault/...". That way a consumer needs only the directory above platform on its path. I won't add more include directories, because that would keep the ambiguity and could let a same-named header from elsewhere shadow ours.

The same path change has to go into the record_store source, the snapshot format, key derivation, vault_store, secure_bytes and both test files. The build's include directories probably need adjusting too, and I still need to check that. While I'm touching these files I'll reformat them so short loops and bodies fit on one line and includes sort alphabetically, which moves <utility> after <string_view>. from_entries wraps its parameter list differently but keeps the same signature. The existing tests compiling and passing with the new include paths is the check that matters.